When a large database is opened for the first time after another program wrote many items into it, the search index gets built in the background. Nothing yet checks what happens when the user keeps saving items through the details window during that build. Every save should go through and end up in the file, and a test should exercise this case to prove it.

The journey driver already offers journeys such as two windows and unsaved pages, each built from helpers like newDetails. None of them saves while the background index build is still running. I am adding a journey, "saves-during-index-build", that saves twenty items in a row through the details window. Each title carries a zero-padded number so the rows sort in a predictable order. Before each save it asks SearchIndexIncomplete(), which is why store/SearchIndex.h gets included. It counts how many saves happened while the build was still under way and prints that count as "SAVED DURING BUILD: n", flushing stdout so the test process can read it.

The test fills a new database with 200,000 rows from outside the program, so no index exists for them. It then runs the journey and stops it with sigterm. A count of zero means the index finished before the first save, which would make the test prove nothing, so the test rejects that case. It also checks that all twenty rows are present with the exact title and text. The test is skipped under the address sanitizer because building an index this large is too slow there. The count is taken before each save, so a build that ends partway through still counts as "during" for that save.